When an error dialog cannot be shown (no display, or the box is lost before anyone answers), the converter treats the missing answer as Yes. It goes on, and that can wipe a document nobody agreed to empty, as happens with a missing task file, or lead into further questions that also go unanswered. An unanswered question should instead end the run the way No does, leave the document untouched, and make the process exit with a failure code so scripts can tell that the run failed without anyone deciding.

Today ShowErrorDialog sets closeRequest and calls FinishConverter only when the answer is kIdNo. Every other answer clears pendingError and returns, and that includes the 0 that ShowMessageBox gives when no box could be shown. So an unshown "File not found" box acts as Yes. In the run test, the old KML file is emptied, and the run only stops at the scan's next dialog, error 52 at step 12, because that dialog is answered No. Treating silence as consent is the cause. I'll flip the test: only kIdYes clears pendingError and returns. Anything else sets closeRequest and parks the converter, leaving pendingError recorded, as No already does.

No and "no answer" must not look the same from outside, though. No is a decision, while an unshown box means nobody decided. I'll add a dialogUnanswered atomic next to the other run flags. The converter writes it when the answer is neither Yes nor No, and the shutdown reads it and passes 1 to EndProcess instead of 0. ResetRunFlags must clear it, or a test that runs after another would inherit it. The stderr trace for the unshown box stays as it is. The header comments for ShowErrorDialog and the flag, and this file's opening comment, need to say what happens now. Alert boxes are not part of this and still let the caller go on.

For tests, the step-check test that counted an unshown box as Yes goes away. It merges with the No test into a loop over kIdNo and 0. Both answers should park the converter, request close, set converterAck and keep error 53 pending. dialogUnanswered should be set only for 0. In the run test, the converter gets {0, kIdYes}, so a Yes is on offer if the run wrongly went on. The test should then see only error {53, 3}, the former KML bytes unchanged, closeRequest set and dialogUnanswered set.